Two restore tests each keep a copy of a backup piece, spoil the piece in different ways across several cases, and restore the copy afterwards. Each one does this with its own ad hoc local struct, and neither checks that the copy or the restore actually worked. We want one shared testbed helper for this, and we want a failed copy to fail the test visibly.

Right now this VM restore test copies the piece file to `pool_dir_ + "-kept-piece"` with `fs::copy_file` and declares a local `Put_Back` struct. Its destructor copies the kept file back over the piece and then deletes the kept copy, ignoring any errors. Before each row the loop calls `fs::copy_file(kept, file, ...)` again, without checking the result. The Restore_Job_Test about a piece that does not check has the same struct word for word, only keeping its copy under `root_dir()`. If the first copy throws or silently fails, a row can run against a piece that was never put back, and the test would misreport. Adding a third copy of the struct is the wrong direction.

I'm moving this into a testbed fixture, `testbed::Kept_File`, in its own header. The constructor takes the file and the keep path and makes the copy. `ok()` reports whether that copy succeeded. `put_back()` restores the file and returns a bool, so each row can `ASSERT_TRUE` on it. The destructor should keep the current cleanup: copy back, remove the kept file, and swallow errors. Both tests switch to it. The tests themselves still need to show that each row starts from an intact piece. If `put_back()` failed, the restore outcome in that row would be meaningless.